The integer accessors for child elements (QueryChildInt8 through GetChildUInt64) and for attributes (QueryAttrInt8 through GetAttrUInt64) are produced by two separate macros that are identical except for the lookup helper they call. Any fix or tweak to the parsing logic has to be made twice, and the two copies can quietly drift apart. I want one shared definition that produces both families, so that child and attribute reads stay in step. The public functions, their names, signatures and behaviour must stay exactly as they are.

Right now there are two macros. PXML_CHILD_INTEGER sits after QueryChildText, and PXML_ATTR_INTEGER sits after QueryAttrText. Each one expands to a Query function and a Get function for one integer type. The Query function returns false if the output pointer is null or if ReadInt fails. Otherwise it reads into an int64_t, static_casts the result to the target type and returns true. The Get function starts from zero, calls ReadInt, ignores whether it succeeded, and returns the cast value. Each macro is expanded for the eight types from Int8 to UInt64. The only real difference between the two is the call inside them: ChildUtf8(parent, name) in one and AttrUtf8(element, name) in the other. The parameter names differ too, but that is cosmetic.

That duplication is the whole problem. The logic is small but not trivial, with the null check, the failure path, the zero default and the narrowing cast. It lives in two places that a reader has to compare by eye to be sure they agree.

I'll write one macro that takes the name fragment (Child or Attr), the source helper (ChildUtf8 or AttrUtf8), the type name and the C++ type. A second, thin macro expands it once for each location, so the list of eight types is written only once. I'll rename the first parameter to the neutral node, because it stands for either a parent or an element. Parameter names in a definition don't have to match the declaration, so the header needs no change. I'll also add a short comment explaining the Where/Source pairing. I considered a private template helper taking a pointer to the lookup function. But the public API is a set of named, non-template member functions, so a macro would still be needed to stamp out the names. Passing the helper's name as a macro argument is simpler and keeps the generated code identical.

Because the merged expansion has to sit in one place, the child integer functions will move down next to the attribute ones, after QueryAttrText. Order of member function definitions doesn't matter in C++. What does matter is that both ChildUtf8 and AttrUtf8 are declared before the expansion point. QueryChildDouble already uses ChildUtf8 earlier in the file, and the old attribute macro already used AttrUtf8 at that spot, so this should hold. Still, I want to confirm that neither helper is a file-local that is declared later. Both macros get #undef'd afterwards so nothing leaks out.

The behaviour stays exactly the same, including the current quirks. Values are read through an int64_t and then cast, so out-of-range input narrows the way a static_cast does. The UInt64 variants are still limited by whatever ReadInt accepts into a signed 64-bit value. Changing any of that is outside the scope of this refactor. The change should be invisible to callers.

A test should cover all sixteen Query/Get pairs for both children and attributes. It should check that each one still links and returns the parsed value for a present node. It should check that Query returns false and Get returns 0 when the child or attribute is missing or not numeric. It should check that Query with a null value pointer returns false. One narrowing case, such as a value too large for int8_t, should give the same result as before.